The help window's title and its Close button are hard-coded in Russian and bypass Qt's translation system. A translated build therefore still shows them in Russian. They should be picked up by translation tooling and shown in the user's language, the same as the other dialogs being localized.

Right now TFormGuide sets its window title to "Справка" and relabels the QDialogButtonBox Close button to "Закрыть". Both go through QStringLiteral. That is fine for a Russian-only build, but lupdate never sees these strings and nothing translates them at runtime. The sibling dialogs (the protocol view, progress chart, summary and group-name forms) are being moved to tr() in the same pass. So the guide would be the one window that stays Russian.

The fix is to wrap both strings in tr(). This assumes TFormGuide is a QObject-derived class with Q_OBJECT, which is worth checking in its header. The Close button could instead keep Qt's own stock label. But the explicit setText exists to force a Russian word, so I keep the override and route it through tr() under this class's context. The anchor name passed to scrollToAnchor is an identifier, not UI text, so it stays a QStringLiteral. A check should confirm that lupdate extracts both strings, and that with a loaded translator the title and the Close button change.